The soak test reports "unexplained" late marks: marks more than 2 ms past their deadline for which neither the keyer's nor the window's probe saw a stall. Today a probe stall only explains a late mark when it is at least as long as the lateness threshold. A probe sleeps to a deadline each period, so it can see a real stall as up to a period shorter than the keyer felt it. Genuinely explained marks are therefore counted as unexplained. The count should account for the probe's period, and the printed legend should state the threshold actually used.

Right now noteSoakText takes the worst keyer-probe stall over a late mark's span. For a character's first key-down it also takes the window probe's worst stall over the hand-over window. It counts the mark as unexplained unless either stall is at least LateMark, which is 2 ms. The legend in runSoak prints that same threshold in milliseconds. The premise is that a stall which made the keyer 2 ms late should show up in a probe as at least 2 ms. That premise is wrong. A DeadlineProbe sleeps to a deadline every PeriodNanoseconds, so a stall can begin just after the probe's last wake-up. The probe then runs into the stall up to a period late and measures it as up to one period shorter. The keyer, whose mark was due inside the stall, feels the whole of it. So real 2 ms stalls can be recorded as something like 2 ms minus a period, and those marks land in "unexplained".

My fix is a named threshold, ExplainingStall, equal to LateMark minus DeadlineProbe::PeriodNanoseconds. Both comparisons in the unexplained count use it. I considered lengthening the windows passed to worstBetween instead, but that doesn't help. The shortfall is in how long the probe sees the stall, not in when it is recorded, so widening the window would still compare a shortened stall against the full 2 ms. Lowering the bar by exactly one period matches the worst case of the sampling and nothing more. LateMark itself stays as the definition of "late", and the column header still reads "late >2ms". ExplainingStall is computed at compile time, so if PeriodNanoseconds were ever as large as LateMark it would be zero or negative and every mark would count as explained. I should check the probe's period, and a static_assert that it is below LateMark would make sense.

The legend has to follow the new threshold. A value of 2 ms minus a period isn't usually a whole number of milliseconds, so I print it in microseconds as ExplainingStall / 1000. The legend also gains a short reason why it is lower than the lateness threshold. The comment on lateUnexplained in SoakFigures names the new threshold too. The listed late marks still record raw keyerStall and windowStall values, so nothing changes there.

A test should give noteSoakText a late mark, with a keyer stall recorded at exactly LateMark minus the period, and confirm it is not counted as unexplained. A stall one nanosecond shorter should still count. The window-probe path for a first key-down needs the same boundary check.